The canvas rendering benchmark only measures a window scrolled to the origin, the middle and the far corner of the sheet. It should also measure a view scrolled far away from every block, so the cost of walking the tables alone, with nothing drawn, is tracked.

Right now canvasPass renders a 688 by 488 canvas, the inside of a 700 by 500 window, through renderInto, taking the scroll offset from bench.range(0) and bench.range(1). It is registered with three argument pairs: {0, 0}, {250, 520} and {500, 1049}. Each of these lands somewhere on the sheet, so every timing mixes table traversal with actual drawing. Nothing isolates the fixed overhead of deciding what is visible when nothing is.

Rather than write a separate benchmark function, I'll add one more Args pair, {20000, 20000}, to the existing registration. That offset is probably well beyond any block in the benchmark's data, though that still needs a check. Keeping it on canvasPass means it shares the same canvas size, background, unit, ten repetitions and aggregate-only reporting, so it compares directly with the other three cases. The comment above canvasPass needs updating to describe this fourth case.